Several source files call OpenSSL directly for small jobs: hashing strings to hex, getting random bytes, and wiping secrets from memory. The install-report code and the thumbnail-key code each do this on their own and repeat the same digest and hex boilerplate. We want these jobs done in one place under the platform layer, so that the crypto library sits behind a single seam and callers stop carrying their own copies of this code.

Right now the install-report file includes the OpenSSL crypto, evp and rand headers. newDeviceId calls RAND_bytes and falls back to localTimeIdentifier when that does not return 1. post scrubs the bearer-token header string with OPENSSL_cleanse after appending it to the curl list. hashID salts the id, runs EVP_Digest with SHA-256 into an EVP_MAX_MD_SIZE buffer, and hex-encodes the result with lowerHex. It returns "" if the digest fails. ThumbnailKey elsewhere does the same dance with SHA-1 and its own inline hex loop, and it ignores the return value. I plan to put these behind platform/crypto.h, which will provide SecureRandom (returning a status), WipeSecret, Sha256Hex and Sha1Hex. Then these files include that header instead of OpenSSL. I am not adding one local helper per file, because ThumbnailKey shows the duplication already spreading.

The behaviour must stay the same. The device id should still fall back when random bytes fail, so SecureRandom's .ok() drives the branch. hashID should keep returning an empty string on digest failure, so Sha256Hex needs to do that too, and Sha1Hex should as well. The hex output must stay lowercase so existing thumbnail keys and hashed ids don't change. WipeSecret has to clear auth in place before the early return on allocation failure, as the code does today. Tests should pin the SHA-1 and SHA-256 hex of known inputs, check that SecureRandom fills the buffer, and check that WipeSecret zeroes the string contents. I still need to check the build files and other OpenSSL users.